When the monitor runs in a mode without detection (for example tracking only, or neither), nothing tells the caller whether the current frame contains motion big enough to count as alarm level. Callers that want to react to large motion without sounding the alarm, or without switching detection mode on, have no way to learn that. What is wanted is an opt-in way to have each monitoring step report whether alarm-level motion was seen, both in detection modes and, when requested, in non-detection modes. This must not disturb the tracking detector's own frame history or the existing alarm behaviour.

Right now MonitorStep only checks for alarm-sized regions inside the ModeHasDetection branch. There it calls detector.Detect and then AnyRecordExceeds with kAlarmMinWidth and kAlarmMinHeight, but only when an alarm object exists. The result is used to call PlayAlarm and is then thrown away. In any other mode the question is never asked. AnyRecordExceeds is a const member tied to the single detector, so it can only look at that one detector's region records.

The caller needs a per-step flag, motionAtAlarmLevel, and I want it to mean the same thing in every mode. In detection modes I can compute it from the existing compared result and the alarm-size check, whether or not an alarm is present. Then PlayAlarm becomes "flag set and alarm non-null", which behaves exactly as before. Outside detection mode I can't just call detector.Detect. The tracking branch uses detector with zoomDivider logic and its own compare cadence, and an extra Detect would move its reference frame forward and change tracking results. So I'm adding a second detector, motionWatch, that runs only when watchMotion is enabled. To make the region check usable on either detector, AnyRecordExceeds takes the detector as a parameter and no longer reads member state; the tracking call site passes detector explicitly. That seemed cleaner than writing a second near-copy of the function.

The flag is reset at the very top of MonitorStep, before the early return for a null source or a size mismatch. That way a rejected frame never reports stale motion. In detection modes motionWatch is not fed at all, so its reference frame can go stale. When the mode later switches away from detection, its first comparison will probably be against an old frame, which is acceptable for a coarse alarm-level signal. If watchMotion is off, the flag simply stays false outside detection modes.

Setup and teardown have to cover the new detector as well. SetUpMonitor initialises motionWatch only when watchMotion is set. If either init fails, both detectors are released so no half-built state is left behind. When watchMotion is off, any earlier buffers held by motionWatch are freed. Release frees motionWatch too. The declarations of motionWatch, watchMotion, motionAtAlarmLevel and a getter, and the header signature of AnyRecordExceeds (now static, taking a CMotionDetector), still have to be added elsewhere. I should also check how watchMotion gets set relative to SetUpMonitor calls.

Tests should cover these cases:
- In detection mode with a null alarm, large motion still sets the flag and no alarm is played.
- With an alarm present, it is played exactly when the flag is set.
- In tracking-only mode with watchMotion on, large motion sets the flag, and objectCount and motion shots match a run with watchMotion off.
- With watchMotion off, non-detection modes report false.
- A mismatched frame size clears a previously true flag.
- Failure to set up motionWatch makes SetUpMonitor return false.